Pages that are read and sent on in pieces never sit whole in one buffer. Yet the blank-page decision for a page whose whiteness is already known still wants a buffer holding the full raster. A streaming reader needs to know, before the page arrives, whether the page could be skipped at all. Only then is it worth holding the page back.

Today a private helper, TestedRaster, takes the settings and a page span. It returns nothing when skipBlank is not 1, when pixelHeight × bytesPerLine is under 4, or when that size is larger than the buffer. Both the scanning TestBlankPage and the overload that takes a known allWhite use it. For a page fed in pieces, that "no larger than the buffer" condition has nothing to check against. What it really means is "all pixelHeight lines came", and only the feeding code can track that.

So I split out a check that needs only the settings: skipping is on and the size, computed in 64 bits, is at least 4. I drop the allWhite overload. The whole-page TestBlankPage builds on the new check and keeps its own check that the size fits the buffer. The code that calls the overload, probably the job's page reading, still needs a look: it should combine this check with IsAllWhite on each piece and a count of the lines. The test should pin: 24×4 with skipping on gives true, skipping off gives false, 3×1 gives false, 4×1 gives true (the exact boundary), and a zero height gives false.